A line without VAT is marked only as exempt. Every such line goes out in the Facturae with the same fixed reason, a note citing article 8 of Real Decreto Ley 15/2020, whatever the real cause is. Users need to choose the actual cause for each line from the codes E1 to E6, N1 or N2, because the exempt and not-subject events must be told apart. The pre-submission check should then catch three mistakes: a 0 % line with no cause, a code that isn't one of those, and a cause on a line that does carry VAT. Each error should point at the line's "Causa de exención" field.

The invoice line now holds a cause code, causaExencion, in place of the old exento flag. The writer looks that code up with invoice::BuscarCausaExencion to choose event code 01 or 02 and the reason text. The validator never checks whether the cause agrees with the rate, so a bad or missing code would quietly produce an invoice with no SpecialTaxableEvent, or with one on a taxed line. I'm adding a per-line check, Exencion, and calling it from Lineas right after the VAT finiteness check.

I decide "0 %" by comparing the rate rounded to cents with zero, using invoice::RedondearCentimos, so a tiny floating remainder still counts as zero. If the rate isn't finite I return early, because Finito has already reported that and a second message about the cause would only be noise. The three cases are: no cause on a zero-rate line, a cause that BuscarCausaExencion rejects, and a valid cause on a non-zero rate. I check the unknown code before the rate mismatch so a typo gets named as a typo. The mismatch message quotes the rate through Numero and names the code.

Reporting needs a new Campo::LineaExencion, and EnVentana has to map it to "Detalle Factura" / "Causa de exención". The import side maps it to the EXENCION key. Tests should cover each message, the zero rate with a valid code passing, and a taxed line with no code passing.